When the audio device stops mid-keying, for example because the sound server goes away or the card is unplugged, the test double cannot simulate it. Pump tests therefore cannot check that playback stops and that the loss is reported once. The measurement tool and device tests each build their own steady-sample buffers. A shared helper is wanted.

The test wave-out double in this support header implements Open, Write, Reset and Close, but it has nothing for a device that stops playing while open. The WaveOut interface is gaining a virtual Status, and the pump now asks it on each completion so it can stop and report. To drive that path in tests, I override Status on the double. It returns a settable StatusResult, which defaults to MmNoError, and it only does so while the handle is valid, so a closed or stale handle still reads as fine. A test then sets StatusResult to WaveDeviceGone and completes a buffer. It should pin down that StopRequested is set, the device is reset and closed, DeviceLost is called exactly once across several completions, and reopening clears the once-only flag.

The measuring tool has its own Sound struct holding samples and a header. Device tests need the same thing. I move it here as SoundBuffer, taking an optional sample value defaulting to 1000, and let the tool alias it. The header points into the vector's data, so the buffer must stay at one address while written. I note that in a comment rather than making it non-copyable.